The test input helper can only press a single key, so there is no way to send a chord like Alt+F4. The progress dialog tests need to try Alt+F4, and also Esc and Enter, to show that only the worker's close request ends the run.

Today PressKey builds two keyboard INPUTs for the same virtual key, a down and then an up, sends them with one SendInput call, and pauses for kInputPauseMs. I want it to take an optional modifier, defaulting to 0 in the header, so existing single-key callers keep working. I won't make a separate chord helper. The input sequence is a fixed four-entry order: modifier down, key down, key up, modifier up. Entries equal to zero are skipped, and the real count goes to SendInput. Entries with index 2 and up get KEYEVENTF_KEYUP. That way the release is the reverse of the press, and a missing modifier simply drops out.

The header comment needs updating to mention the modifier, with VK_MENU for Alt+F4. The dialog test uses this for Esc, Enter and Alt+F4, alongside SC_CLOSE, WM_CLOSE, IDCANCEL and IDOK. It records which attempts end the run, which should be none of them.